Emptying a folder must never reach into what a link leads to. Today only symbolic links and junctions count as links on Windows, so other reparse points get emptied through. A folder swapped for a link between listing and recursing is also followed. Copying onto a name that is a file link writes through it instead of replacing it. The copy also inherits the source's read-only, hidden or system marks (or, on POSIX, its permission bits). The copy should be a plain, writable document. A caller also needs a file's size.

Right now `IsLinkedEntry` treats an entry as a link only when it is a reparse point whose tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Any other reparse point with the directory bit looks like an ordinary subfolder. The cleaner then descends into it and deletes whatever lies behind it. `QueryEntry` and `IsLink` already treat every reparse point as a link, so the listing disagrees with them. The fix is to drop the tag test and let the attribute alone decide. `IsLink` only moves below `QueryEntry` to match the order on the POSIX side.

The deeper problem is that the cleaner works on path strings throughout. It lists `folder + "*"`, deletes `folder + name` and recurses on `path + Sep()`. Between the listing and the recursion, a subfolder can be renamed or replaced by a junction, and the recursion follows the new path wherever it now points. Rechecking with `IsLink` just before recursing only narrows that window. Instead I want an object that holds the folder open.

On Windows I open the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse point itself is opened. I share read and write but not delete. While the handle is open, nobody can rename the folder away or put a link in its place. Entries inside can therefore still be named by path. The held object keeps both the `HANDLE` and the path, and a small access struct converts the stored `long long` to and from a `HANDLE` through `intptr_t`, which needs `<cstdint>`. After opening, `GetFileInformationByHandle` decides the result. A reparse point closes the handle and reports `isLink` with 0. A non-directory returns `ERROR_DIRECTORY`, which `IsNothingThereError` counts as "no folder here" alongside the two not-found codes. The cleaner can then delete the link as an entry instead of recursing.

Deleting by name needs care too. A reparse point with the directory bit must go through `RemoveDirectoryW`, which removes the link and never its target. A file link goes through `DeleteFileW`. A plain directory passed to the entry deleter is refused with `ERROR_DIRECTORY` rather than being handled some other way. Plain files get `FILE_ATTRIBUTE_NORMAL` first, so read-only ones go as well. `ListHeldFolder` filters out "." and ".." with `std::erase_if`. The cleaner's own dot check can then go, though I still need to check that the includes cover `erase_if`.

For `CopyFileReplacing`, `CopyFileW` onto an existing file link probably writes into the link's target. I delete a non-directory reparse point at the target name first and return the error if that fails. A directory reparse point is left alone, so the copy simply fails there. After a successful copy, `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` clears the marks `CopyFileW` carried over, and a failure there is reported. The POSIX side gets the same intent: a fresh temporary created with `O_EXCL | O_NOFOLLOW` at 0644 under the umask, and no `fchmod` to the source's mode. `QueryFileSize` joins the high and low halves from `GetFileAttributesExW`; its header comment says it follows links.

Tests should cover several cases. Emptying a tree that holds a junction, a directory symlink and a file symlink must leave every target intact and remove the links. A folder replaced by a junction after listing must have its link removed and nothing behind it touched. Copying onto a file symlink must leave the old target's contents unchanged and replace the link with a regular file. A read-only or hidden source must give a normal copy, and on POSIX a source with mode 0755 or setuid bits must not pass them on. For `QueryFileSize`, sizes above 4 GiB should come out correctly, or at least the combination of the two halves should be checked.